The data-driven Qt tests are verbose and fragile. Each column name sits once in the _data function and again in the test body. Each fetch has to restate its type, so a renamed or retyped column drifts silently. Rows are built with long streaming chains. I want these tests, starting with the calendar trigger's nextFireMoment, to declare columns, rows and fetches compactly, with types written once.

Right now nextFireMoment_data declares three columns with QTest::addColumn. The row lambda streams a CalendarTrigger and two QStrings into QTest::newRow. The test then pulls each value with a separate QFETCH, repeating both the type and the name. The shared test helpers give me columns<T> taking a list of names, a variadic row, and a typed fetch that returns a tuple for structured bindings. So the two QString columns collapse into one columns call, and the lambda body becomes a single row call.

In the test body I bind trigger, after and expected with auto rather than const auto. The code that follows calls QString(after).replace, which copies, so after may not need to be mutable. I'll still look at whether anything later writes to these before adding const. The fetch's type list has to stay in column order: CalendarTrigger, QString, QString. Otherwise it won't match what the data function registered. The rows themselves are untouched, so the existing cases, such as "exactly now is not after", keep pinning the behaviour and must pass unchanged.